When the program exits, it restores the mixer controls it changed. A volume set above 0 dB reads back only as full level, so the restore writes full level and the boost is lost. Restoring should leave every control exactly as it was before the program started, gain included.

Today snapshotMixer records each control with getValues, and restoreJournal compares and writes back through getValues and setValues. For a volume those values are levels. On ALSA, a raw step above 0 dB collapses to full level, so saving it and writing it back lowers a boosted control. I need a round trip in the device's own steps. I don't want to change getValues itself, because every other caller expects levels. So the mixer interface gets an exact pair that falls back to the ordinary values by default. LayoutMixer overrides the pair for volume roles only and reads raw steps through new step and setStep calls on the element store. The raw steps travel in the value word as signed 32-bit numbers.

Edge cases need care. If a store has no steps, or a control has the wrong shape or is not a volume, the code must fall back to levels. A mono write should go to all channels. Since restoreJournal compares "now" with "before", both sides must be read the same exact way. AlsaSoundCard::setVolume has the same loss, and should skip the write when the level it reads already matches. A test should boost a volume above 0 dB, snapshot and restore it, and check that the raw step is unchanged.